When several workers walk a tree in parallel, a worker hands a subfolder to the shared queue the moment any other worker is idle. On a deep chain of folders that each hold a single subfolder, the folder then moves from worker to worker at every level. The walk does almost nothing but hand folders over and reopen them. A worker should keep walking its own part until it has done a fair amount of work, and only then give a folder away, so parallel walks stay efficient on narrow, deep trees.

Today, in walkOne, every directory entry is checked against queue->idle. If any worker is idle, the subfolder is opened with openDirectoryNoFollow, checked with isOtherMount, and pushed onto queue->folders, as long as fewer than kMaxWaiting are waiting. With a chain of single folders, the worker that receives a folder sees one subdirectory right away while another worker is idle. It hands that one off too, so each level costs a queue round trip and a reopen. I'll add a per-call counter of entries counted since the last hand-off and require it to reach 64 before offering a folder. The counter resets only when the push really happens. If the queue is full, the folder is walked locally and the counter keeps growing.

I prefer this to raising the idle threshold. Idle counts say nothing about whether this worker has done any work of its own. A counter is local and costs nothing. Every Item entry counts, including non-directories, so a wide folder still hands off early. Tests should check that a deep single-child chain is walked fully with correct totals, and probably that hand-offs are few.